When a sprite's animation-end listener deletes the sprite, things only go right if the sprite is updated on its own. If the sprite is instead updated by its parent entity's update pass or by a screen's render pass, the caller keeps using the deleted sprite or its position in the child list. It may then read freed memory, skip the sibling after it, or go on to render it. Deleting a sprite from its end listener should be safe in both cases. The remaining siblings should still be updated in that same frame.

Today Entity::doUpdates calls Update and then walks children by index, calling children[i]->doUpdates() and incrementing i. The entity destructor takes a deleted child out of every child list that holds it, so after a listener deletes a sprite the list shrinks and the plain increment skips the next sibling. If the parent itself is deleted, the loop goes on reading a dead vector. Screen::Render does the same thing: it calls child->doUpdates() and then updateEntityMatrix and transformAndRender on a pointer that may already be freed. ScreenEntity already has a LifeMark mechanism for its input entry points, and its destructor clears alive on each mark. That is exactly the signal I need here, but it is private to ScreenEntity.

So I move LifeMark up into Entity as a public nested class and make lifeMarks an Entity member. Entity's destructor clears the marks, and the ScreenEntity copy is dropped. I prefer this to a weak_ptr from getLifetime, which allocates a shared_ptr on first use; a stack mark costs nothing. In doUpdates I hold a mark on the entity itself and stop as soon as it dies. After each child I check whether children[i] is still that child; if so I step on. If not, I find the child again and continue after it. If it is gone, I leave i alone so the successor that slid into its slot is updated next. In Screen::Render I mark the child; if it died, I decrement i and skip matrix and render.

The test should cover both paths, a plain parent and a Screen. A one-shot sprite whose end listener deletes it sits in front of a looping sibling. After one pass, the listener must have run, the sibling must have advanced to frame 1, and the child count must have dropped by one.